On Linux the program still depends on imitations of Windows declarations: DWORD, LPSTR, LPCSTR, a FILETIME struct, a MAX_PATH macro and an lstrcpyA copy routine, all declared just so shared code compiles. This leaks Windows vocabulary into code that has nothing Windows-specific about it, and it risks clashing with real system definitions. The rest of the program should use its own names for the path limit, file time stamps and string copying. Behaviour must stay the same: the 259-character path limit and the path buffer size stay as they are on both systems.

Today the shared system-types header defines DWORD, LPSTR, LPCSTR, FILETIME and MAX_PATH (260) for POSIX builds. The path header declares lstrcpyA there, and the posix source gives it a body that calls std::strcpy. Callers compare PathTextLength against MAX_PATH, and PATH_TEXT_SIZE is 3 * MAX_PATH. All of this exists only so code written against Windows calls also compiles on Linux.

I am introducing PATH_LIMIT = 260 in the path header, documented as Windows' MAX_PATH on both systems, and deriving PATH_TEXT_SIZE from it. I am not keeping MAX_PATH as the shared name, because on Linux that would still mean defining a Windows macro ourselves. Every comparison moves to PATH_LIMIT: MakeOutputDirectory, the output-folder check in Extract, the data file open, PrepareEntry, and AddBackslash's `length + 1 >= PATH_LIMIT`. The comparisons keep their form, so the limit stays at 259 characters, which matches the stderr message. Callers copy with std::memcpy of strlen + 1. Each one has already checked strlen against the buffer size, so the copy always fits. For file times, FileTimeStamp with low and high uint32_t halves replaces FILETIME in SetOpenFileTimes. The Windows implementation probably needs a look to convert it to FILETIME at the call. While I am in the path header, I am also updating the comment to name TakeArgumentsAsTyped instead of UseUtf8PathTexts.

Tests should pin down the limit: a 259-character output path is accepted and a 260-character one is rejected with the same message. AddBackslash should still refuse to grow a text to the limit. The program must compile on Linux with none of the Windows names defined.